The hot-plug watcher depends directly on the USB simulator: it includes the simulator's host header and asks whether the host is simulated before handing over the product's port map. It also owns the start-up helper for itself. The watcher should work through the generic USB host interface only, with no simulator knowledge, and leave its start-up to the start-up sequence.

Right now `Listen2UDev::run()` calls `simUsbHost()` and, if it returns a simulated host, calls `setPortPlacer(placeOnPort)` on it so that "plug port=N" maps to this product's bus and devpath. That is why this file includes the simulator header with a relative path into the sim tree, which ties the hot-plug code to the simulator. The file also defines `startUsbHotplug()`, which prepares usbfs, creates the task and starts it with a 0x8000 stack. The start-up file is being reworked to start its tasks in a fixed order and no longer includes `usb_hotplug.h`. So the start-up logic moves out of here, and the "usbfs cannot be prepared" handling has to go with it.

Rather than keep the downcast, I make `setPortPlacer` part of the host interface and have the simulated host override it. The `PortPlacer` alias leaves the sim class and probably belongs in the base interface. That lets `run()` call `usbHost().setPortPlacer(placeOnPort)` every time. The edge case is real hardware. There the base version must accept the placer and ignore it, and I need to check that it has a default body and is not pure virtual. A test should check two things. On a simulated host, "plug port=N" still lands on the mapped port and reports no such port for unmapped N. On the real host, registering the placer changes nothing.